Message-channel events from a GigE camera currently only reach the log, so an application cannot react to them. Applications need to register an event callback that receives each event's id, timestamp and data on the host library's message thread. The callback must be free to call back into the library, including to unregister or disconnect. Tearing down a device must wait until any callback that is still running has finished.

Today `loc_msg_channel_cb` looks up the device for the camera number, traces the event bytes and logs an info line, and nothing more. The application has no way to see the event. The device needs a stored callback and user pointer, set through `registerEventCallBack`, and the message callback should hand each event on after logging it. I guard the pair with `m_eventMutex`, but I copy it out and release the lock before calling. Holding the lock through the callback would deadlock when the application re-registers or disconnects from inside its own handler. Once the lock is gone, nothing stops teardown from racing a callback that is in flight. So I run the call through a `CallbackGate`, and `waitCallbacksIdle` waits on that gate after the camera table's `waitIdle(this)` and before the lost-camera join and the base class wait.

A null callback simply returns, so registering null unregisters. The message thread probably now splits a multi-event datagram into one callback per event and drops repeated request ids. That means the application sees each event once. The lambda captures `event` by reference, which is fine because `gate.run` is synchronous. Tests should cover several things. A registered callback should receive the id, timestamp and data of a simulated event. A batch of events sent through `sendEvents` should arrive as separate calls. Unregistering or disconnecting from inside the callback must not hang. And `waitCallbacksIdle` must block until a slow callback returns.